The commands that work on a single CONFIG.ccf each build the same command-line front by hand. These are check and layout here, and hex and export-dbc probably do the same. Each one sets up a parser with a description and the CONFIG.ccf positional argument, adds --catalogue and --obd, parses, takes exactly one file argument while refusing an empty --catalogue, and then loads the configuration and catalogue. The copies can drift apart and make every command longer than it needs to be. The wanted outcome is one shared way of doing this, with the behaviour and help text users see left as they are.

RunCheckCommand currently creates its own QCommandLineParser and sets the description. It adds the CONFIG.ccf positional argument with the help "The configuration file to check." and builds catalogueOption and obdOption from CatalogueOption() and ObdOption(). After calling ParseCommandLine, it calls SingleArgument with {catalogueOption} as the options whose values must not be empty. Last, it passes the path, the catalogue value and the obd flag to LoadConfiguration. RunLayoutCommand repeats almost exactly the same lines, and so do the other CONFIG.ccf commands. The only real differences between them are the description, the argument's help text, and each command's own options.

I am putting all of this in a ConfigCommandLine class in the CLI common code. It owns the parser and the two shared options, and it takes the command, the description and a configHelp that defaults to "The configuration file to load.". Check passes its own help text because its wording differs from that default. parse() chains ParseCommandLine and SingleArgument and returns -1 when the command should continue, which matches the existing convention of "exit >= 0 means stop". It also takes an optional fileOptions list, so a command with its own file-path options can have empty values refused as well. load() wraps LoadConfiguration. The parser stays public instead of adding options itself, because each command's help lists the options in its own order; layout puts --id first, and check puts --strict last. The header now has to include QCommandLineParser instead of forward-declaring it, since the class holds a parser by value.

For check, --strict is still read through line.parser, and the exit codes should stay unchanged: ExitFindings on errors, or on warnings when --strict is set. Tests should pin down four things. A missing or extra CONFIG.ccf argument should give the same usage error as before. An empty --catalogue should still be refused. The help output for check and layout should be byte-identical, including the option order and the check-specific argument help. A check run with --strict should still fail on warnings.